In Polish, Russian and other languages that decline month names, the calendar header shows the month in the form used inside a date ("września", "марта") instead of the name standing on its own ("wrzesień", "Март"). It should show the standalone name. Separately, when the first day of the week comes from a damaged file with an out-of-range value, weekday labels can be taken from the wrong day-name slot. Every weekday should find its own name whatever first day is stored.

Today DefaultMonthName returns "%B" of the 1st of the month in 2000. In glibc that is the genitive form used inside a full date, which reads wrongly on its own in a header. "%OB" gives the nominative form in those locales and the same text elsewhere. Where "%OB" is not understood, the result may come back empty or as the literal "%OB", so I fall back to "%B" in both cases. The existing test that only checked that the September "%B" begins with "w" cannot tell the two forms apart. I replace it with an exact check on "wrzesień" in Polish, and add an exact check on "Март" in the Russian block.

WeekdayLabel works out the slot inline as (dow − first + 14) % 7 + 1. That is correct only while first stays within a small range. With a large stored value such as 99, the sum goes negative, C++'s % keeps the sign, and the slot can land on 0 or below, outside names[1..7]. I move the arithmetic into a shared DayNameSlot, declared next to BuildDayNames, and normalise it with ((x % 7) + 7) % 7 + 1 so any int maps into 1–7. WeekdayLabel then calls it, so the header and the labels cannot drift apart.

The test should build the day names for every first day from 1 to 7 and check that each weekday's slot holds WeekdayName(weekday, 3). Two fixed edge values pin down the out-of-range behaviour: first day 0 puts Sunday in slot 2, and first day 99 puts Saturday in slot 7.